Every game of Grotmere starts from the system's random seed, and the player has no way to replay a cave or to share it. A player should be able to start a run from a seed they choose (`grotmere --seed N`), and every game in that run, won or abandoned, should grow the same cave. A player should also be able to see which seed their current cave came from.

Today TitleScreen has a default constructor, and its next_screen builds a plain CaveScreen, which takes Util::random_seed(). CaveScreen already accepts a seed, but nothing passes one through the title loop. From the cave, next_screen goes either to WinScreen or straight back to TitleScreen. WinScreen then goes back to TitleScreen, so any chosen seed is lost after one game. My plan is an explicit TitleScreen constructor that takes an optional seed, defaulting to none, and stores it as run_seed. The optional has to pass through every screen in the loop: TitleScreen to CaveScreen, CaveScreen to WinScreen or TitleScreen, and WinScreen to TitleScreen. When run_seed is empty, the title builds the default CaveScreen, so an unseeded game behaves exactly as it does now.

The cave also records its own seed so the menu note can show it. That way a randomly seeded cave can be passed on too. The seed has to cover the full uint32 range, up to 4294967295. A test should follow a seeded run through a win, a loss and another win and check that each cave has the same seed and first floor. It should also check that two unseeded games get different seeds.